The HttpClient class comment says a request's handlers run on the calling thread. That is wrong, because they run on the transfer's own thread. Callers who write handlers need to know which thread calls them, whether calls can overlap, and whether any can arrive after the request has returned.

The comment above HttpClient says each transfer runs on a thread of its own while the caller waits, and that the handlers run on the calling thread. Anyone who trusts that may touch thread-local or unsynchronised caller state from a handler. I am rewriting the sentence to say the handlers run on the transfer's thread, one at a time, and never after the request has returned. The rest of the comment, about cancelled lookups and the wait for a lookup to end, stays as it is.

That last promise matters most. A request cancelled during a name lookup returns at once and leaves its transfer running. Its handlers probably capture caller stack objects, so they must not run later. I still need to check that the transfer code really stops calling handlers once the request returns, including on the cancel and time-out paths. A test should pin that down with a lingering transfer. The new slots test covers the lookup-slot wait and its stall error.